Naive date-times in event text can only be read through a JSON node, so a reader working on raw text has no way to parse an event time. I want a plain-text entry point that accepts and refuses exactly the texts the node reader does, so a faster event reader can use it.

Today deserialize_naive_date_time reads the string from the node. It refuses any text that has_time_zone flags, and it refuses text that starts with '-', because a signed year could not be written back in a form that passes the zone test again. Otherwise it tries each of kPatterns through platform::parse_datetime, and if none matches it fails with "Failed to parse date time" at the node's end offset. All of that logic sits behind a json::Node, so a one-pass event reader that has only a string_view cannot reuse it.

I'll declare parse_naive_date_time(std::string_view) in this header, returning an optional DateTime and giving none for either refusal. Then I'll make the node reader try it first and keep its two messages only on the failure path. The pattern loop is slow for the common "YYYY-MM-DDTHH:MM:SS" or space-separated form, so I'll add a fixed-shape fast read in front of it. That fast read must match what the patterns give, including when from_parts rejects a field that is out of range. Tests should check that both readers agree on zone-bearing text, signed years, the blank separator, out-of-range fields, and that error messages and offsets are unchanged.